The AST dump used by the parser tests cannot tell apart several statement forms that the parser now produces, so tests cannot pin them down. A call with named arguments (name:=value) or with arguments left out between commas dumps as if it were a plain positional call. "Resume label" looks the same as a bare Resume. Err.Raise, Err.Clear and Erase have no dump of their own and fall through to the final catch-all, which prints Stop or End. Each of these should get a distinct, readable dump so tests can check what the parser built.

Today `dump` in the Stmt visitor prints `S::Call` by running `dump_list` over `n.args`, so the parameter names in `n.arg_names` and the gaps marked in `n.omitted` never reach the output. `S::ResumeNext` prints only `flag(n.next)` and drops `n.label`. The final `else` assumes that any node not matched earlier is the End/Stop statement. Now that `S::ErrRaise`, `S::ErrClear` and `S::Erase` exist as node types, they land in that `else` and come out as "Stop" or "End", which is wrong and hides parser bugs.

For calls I build the argument string by hand instead of calling `dump_list`. An omitted argument prints as "_" and a named one prints as "name:=value", joined with `append_sep`. Both vectors may be empty for an ordinary call, so I check `empty()` before indexing. That keeps the old output for positional calls. Where `arg_names` or `omitted` is non-empty, I index it by position, which assumes it runs as long as `args`. The compile side seems to assume the same, since it reads `c->omitted[i]` whenever names are present, but I still need to check that the parser always fills both vectors together. Resume adds ", label" only when the label is non-empty, so existing expectations for plain Resume and Resume Next stay the same.

ErrRaise dumps the number and uses `opt` for the optional source and description. It dereferences `number` unconditionally because Err.Raise always needs one. ErrClear is a bare tag and Erase lists its names. The new branches go before the catch-all, so End/Stop keep their dump. Tests should cover a named call, a call with a middle argument left out, Resume with a label, Err.Raise with and without its optional parts, Err.Clear, and Erase with several arrays. They should also check that End and Stop still dump as before.